Scanner tests need the same capture-and-record step in more than one place: scanning in-memory bytes, and scanning the same bytes from a file on disk. Today the memory path owns that step, and the file comparison repeats the console capture and FatalError handling by hand. Both should record the status, standard output and error message the same way, so their results can be compared reliably.

Right now scan_bytes builds a MemorySource, then does everything else itself. It sets up a CapturedConsole, runs scan_adts_stream inside a try, turns a FatalError into the text of its message, and copies the captured output into a Scanned. The scanner test's file case needs exactly the same thing around scan_adts_file, so it repeats that block with its own Scanned, its own console and its own catch. If the two copies ever drift, the file-versus-memory comparison stops checking what it claims to check. I'll take the capture part out into a small template, scanned, that accepts any callable taking the record and the console and returning a status. scan_bytes becomes a lambda over the source, and the file test calls scanned with a lambda around scan_adts_file. A template on the callable is simpler here than std::function, and the header already marks its helpers inline.

The source's view() condition gets an equivalent rewrite while I'm in the helper. The views counter still only increments when fail_after is non-negative, thanks to the short circuit, so fail-after behaviour stays the same. The existing RecipeToRecord cases should give identical results. The test that matters is the file comparison: error plus output and status must still match the memory scan.